The echo test device always announces vendor class 0xFF for both alternates of interface 1. Tests need a device whose alternate 1 announces a different class from alternate 0, so they can check class-based interface matching against alternate settings. The class should be settable before the device is attached.

Right now EchoDevice::configurationDescriptor builds its bytes with 0xFF hard-coded as the class of interface 1, alternate 1. I want tests to choose that one byte. The default stays 0xFF, so existing tests see the same descriptor as before. I am adding a setter, setAlternateOneClass, and the header comment will say it is meant to be called before the device is attached.

The descriptor can be read from the bus thread while a test thread sets the class. fLock is a std::mutex guarding the device's other state. For a single byte I would rather not take that lock inside configurationDescriptor, so I make the field a std::atomic<uint8_t> initialised to 0xFF. configurationDescriptor loads it once into a local before it builds the byte vector, and the header needs the <atomic> include. A test should check two things: that alternate 1 reports the chosen class after attach, and that alternate 0 still reports 0xFF.